Plain-text UPDATE statements on the non-SQL Server engines are slower than they need to be when decimal column scales are known. Today such an UPDATE is lexed once to check for TOP, ISNULL, TRUNCATE or N'' literals, and then lexed again to wrap decimal assignments in ROUND. These statements run often, so the second pass is wasted work. I want each such UPDATE scanned only once, with exactly the same output as now, including an UPDATE that needs both rounding and the full translation, which must still get both.

Right now `translate` takes its fast path only when the statement is not parameterized, the dialect is not SQL Server, and `needsRewriting` finds nothing. `needsRewriting` lexes the whole text with `lexOne` and looks for a national string or one of the words TOP, ISNULL or TRUNCATE. If none turn up and the statement is an UPDATE with scales, `roundedAssignments` lexes the same text again from the start to find the SET targets and wrap decimal expressions in ROUND. So every plain UPDATE against a table with decimal columns costs two lexes before anything is returned. Any statement where `needsRewriting` does find something goes to `Translator`.

My plan is to pull the per-token test out of `needsRewriting` into a small helper, `rewritten(tsql, t)`. `needsRewriting` keeps using it for statements that are not UPDATEs. `roundedAssignments` also calls it on every non-space, non-comment token it already lexes. If that check fires, `roundedAssignments` returns false and `translate` falls through to `Translator`, which does the rounding and the rewriting together, as it does today. So `roundedAssignments` now returns a bool and writes its text into an out parameter. On the false path it leaves the out text alone, and `Translator` produces the result anyway. I also considered keeping the existing flow and caching the tokens from the first pass. That would mean a token vector allocation for every statement, and a single combined pass is simpler and cheaper.

One detail matters a lot. The loop in `roundedAssignments` currently stops once `state` reaches Done. With detection moved into that loop, it has to run to the end of the text. Otherwise an ISNULL or N'' in a WHERE clause after the assignments would be missed, and the statement would skip its rewrite. So I remove the `state != Done` condition from the loop. I still need to check that the state machine really ignores tokens once it is in Done and doesn't add inserts there. The early exit used to make that case impossible.

Ordering matters too. The check goes after spaces and comments are skipped, which is harmless because `rewritten` only cares about strings and words. It goes before the state handling, so no partial inserts are built for a statement that is about to be handed off. Statements that are not UPDATEs, and UPDATEs with no scales or an empty scales map, keep the old `needsRewriting` route unchanged. SQL Server and the parameterized path still go straight to `Translator`.

A related cost sits in `columnScale` on the connection side. It lowercases both table and column and concatenates them into a new key on every lookup. Since the component always writes a given column the same way, and the engine's catalogue lookup already ignores letter case, I can key the cache by the names as written and build the key with one reserved append. That means a column written with different casing gets its own cache entry but resolves to the same scale.

The decimal-assignment test should cover the mixed case explicitly. `UPDATE A SET Importe = ISNULL(Importe, 0) + N'1' WHERE Id = 1` must come out as `ROUND(COALESCE(Importe, 0) + '1', 4)` with the WHERE clause intact. That proves the early false return still ends in rounding plus rewriting. The existing check that the text without scales passes through as is no longer holds for that input, because ISNULL gets rewritten, so that assertion should skip inputs containing ISNULL. The existing cases, such as the quoted column with a subquery and the non-decimal `Cantidad` column, make sure the single-pass route still returns the same text as before.